The cache of scaled image forms and the cache of shape forms each keep their own most-recently-used list. Each one has its own lookup, move-to-front and trim-to-limit logic. Several places also fill in the same 32-bit top-down bitmap header by hand before creating a DIB section. These copies can drift apart: one already leaves out the compression field. I want one shared way to keep recent forms and one shared way to make top-down DIBs. Behaviour must not change: the same limits, the same pixel layout, and null results on failure as today.

Right now `PreparedImage::Scaled` searches a `std::list<Form>` with `find_if` on the `ScaleKey`. On a hit it splices the entry to the front and returns its pixels. On a miss it makes a `PixelBuffer` of `key.dw` by `key.dh` and draws into it through a `Gdiplus::Graphics` with the caller's `render`. It then calls `CheckOpacity`, pushes the result to the front, and drops the back entry once the size passes `kScaledFormsKept`. The shape form cache keeps an identical private list. `PixelBuffer::Make` builds a BITMAPINFO with a negative height so the top row comes first. The paint manager back buffer and three measuring helpers do the same. Those helpers never set `biCompression` and rely on zero-initialisation.

I will move the DIB setup into one inline helper next to `unique_hbitmap` in the win32 GDI handle header. It takes a reference DC (null meaning the screen) and returns an owned bitmap. It also clears `*bits` when creation fails, which keeps the existing `!bits` checks meaningful. Callers that store a raw handle, such as `dib_` and `m_hBmpBack`, take it with `release()`.

For the caches I will use one templated recent-forms container keyed on the key type, constructed with its limit. `PreparedImage` passes `kScaledFormsKept` and the shape cache passes `kFormsKept`. The drawing step leaves `Scaled` and becomes a free function that makes a buffer of a given size, runs `render` on a Graphics over it, flushes, checks opacity and returns the buffer. The container can then call it for any key, and `Scaled` reduces to `scaled_.Get(key, key.dw, key.dh, render)`. `ScaledFormCount` moves out of line and `<list>` goes from both headers. Today, non-positive sizes or a failed DIB return null and nothing is cached. The container probably has to keep that behaviour, and I still need to confirm it does.

Tests should pin down the following:
- Asking twice for the same key returns the same pointer without calling `render` again.
- The count never exceeds the limit.
- The least recently used form is evicted first, and a hit refreshes an entry.
- A zero-sized key yields null and leaves the count unchanged.
- Rendered pixels are still top-down, with row 0 at the top.